When a particular device is requested and it isn't attached, opening the session gives only a bare "no device found". That doesn't tell the user whether they mistyped the serial or whether nothing is plugged in. The message should name the device that was asked for and list the devices that are attached, by the serials one would pass. It should also say plainly when none is attached.

During a multi-file transfer, the command-line progress shows only the current file's bytes. It should show which file is being transferred, its position among all the files, and the bytes for the whole set.

In Session::Open, once the deadline passes there are two outcomes. If some device was present, it throws kNoAccess. Otherwise it throws kNoDevice with "no device found", even when Options.device names a specific one. For that case I'll list kv::AttachedDevices(), joining each one's Serial with ", ". I fall back to Path when the Serial is empty, and pass each through Latin1ToUtf8 because those strings are 8-bit. The message becomes "no device X is attached", followed by "; attached: …" or " (none is)". The exit status stays kNoDevice so scripts keep working. I'll keep the present.empty() check ahead of this so the kNoAccess path is untouched. The GUI probably wants a similar word when switching devices, handled separately. A test should cover both wordings: with other devices attached, and with none.

Session::Progress currently draws a 30-wide bar from Position and elapsed time, covering one file only. When Work.Tally.Active() is true, meaning a file-set transfer, I'll feed Position into Tally.FileProgress, clamped at zero. I'll then print one line from the shared ProgressLine helper at width 78, clearing the terminal line first. I'll pass whether Interrupts is above zero so the line can say the work stops after the current file. Then I return early, and the single-file bar stays as it is. A test on ProgressLine should check that the line stays within the width and contains "file k of n".